The help page's declarations name their window-size parameters windowWidth and windowHeight. The text overlay code probably also uses those names for its own state, which blurs which value is meant. I want the parameters renamed to plain width and height, and the comments to match, with no change in behaviour.

helpPage takes the window height and puts the title at 9 % of it. helpPageScale takes width and height and returns the text scale clamped between the fitting value and the smallest allowed scale. helpPage calls its parameter windowHeight, and helpPageScale calls its parameters windowWidth and windowHeight. TextOverlay::drawFrameRate passes a windowWidth that is probably a member of the overlay, so the same name means a member in one place and a parameter in another. That probably also draws shadowing warnings. I rename the parameters to width and height in both the declarations and the definitions, and reword the comments ("9 % of height", "a window width x height pixels") so they name the parameters.

Along the same lines, frameRatePlace is only used inside the overlay's source file. I move it out of the header into an anonymous namespace there, with the parameter called width. I also rename drawFrameRate's framesPerSecond to rate, which may collide with another name too; that still needs a check. The arithmetic stays exactly the same. Existing tests of helpPage's top line and of helpPageScale's fit and clamping should pass unchanged, and that is what they should pin down.